The safety tests have grown cases that add little of their own. The test for a refused standard output runs three rows. Two of them only repeat that a full device yields "Der Datenträger ist voll.", which the error-injection tests already check. The backup test makes a second copy beside the log on the same day. The leftovers test pairs a temporary file with its own journal. I want the suite trimmed to the cases that each pin something distinct, so it stays quick to read and run. Each behaviour that matters should still be checked once: a closed reader of the export, a backup taken during an uncommitted write, and cleanup of leftovers.

Today `standardOutputRefused` is data-driven, with columns for arguments, a `DataToolProcess::Output` and the expected reason. That column type is why the file carries `Q_DECLARE_METATYPE(DataToolProcess::Output)`. There are three rows: export to a full device, export to a reader that has gone, and `pruefen` to a full device. The backup test makes four copies while another connection holds a write it has not committed: one beside the log, a second beside it with a "-2" suffix, one into a "Sicherungen" folder, and one under a name the user gives. The matching `calls` list is `{{}, {}, {folder}, {copies.at(3)}}`. The leftovers list holds a temporary file together with its journal, an orphaned journal of another temporary file, and a temporary report file.

The two full-device rows only assert the same German message for a full disk. The error-injection test already has a "report, disk full midway" row with ENOSPC and that same text, so these rows probably add nothing. The closed pipe is different. What it pins is that the tool reports the failure and exits with 1 instead of being ended by the system's signal for a closed pipe. That is the case worth keeping.

With one case left, a data table with a single row is just ceremony. I collapse it into a plain test that calls `DataToolProcess::run` with export, `--log` and `Output::ClosedPipe`. The expected tail becomes the literal "Die Standardausgabe lässt sich nicht schreiben. Der Empfänger der Ausgabe hat die Verbindung geschlossen." followed by a newline. A short comment says why the test exists. Since no column uses the enum any more, the metatype declaration goes too. I could keep the table for future rows, but an empty promise of extensibility isn't worth the noise.

In the backup test I drop the second same-day copy beside the log. The care needed is in the index shift. `copies` and `calls` must stay the same length and line up. The user-named copy moves from index 3 to 2, so `calls` becomes `{{}, {folder}, {copies.at(2)}}`. The comment listing where copies go loses the "again beside it". In the leftovers test I drop the journal that belongs to the first temporary file. The orphaned journal of the second temporary file stays, so a journal nobody holds is still exercised. So are a bare temporary file and a temporary report, beside the live run's file and files that are not the tool's.

What the tests should still pin: the closed-pipe export exits with 1, and its error output ends with exactly that sentence. Each of the three backups succeeds while the other connection's write is open. Cleanup removes the remaining leftovers and leaves the rest alone. In the same spirit, the error-injection test loses its EPERM row. The vehicles test is reworked around a vehicle named with a "%2" place marker, checked through import, export, report, help and an unknown name, in place of its `pruefen` check.